The test that checks a chunked match copy puts back the bytes past its end only covers sources at least 16 bytes behind the match. The decoder's main copy path is meant to take near distances and, once the window has wrapped, sources a little under a window back, which lie ahead of the match. Those cases need the same coverage, including sources just beyond and inside the saved bytes past the match, so that a regression in them corrupts no output unnoticed.

Today `CopyMatchBytes` sends only matches with a distance of at least 16, a source behind the position and 32 bytes of room to `CopyFromBehind`. Everything else goes to `CopyInChunks` if `ChunksFit` holds for 16- or 8-byte chunks. The main path is being widened. Each chunk advances by the distance or by 16 bytes, whichever is less, and goes through a register so that source and destination may overlap. Wrapped sources are allowed when `FitsCopyFromBehind` holds, which means the copy and its 32 saved bytes never reach them. `ChunkedCopiesKeepTheBytesPastTheirEnd` tests none of this.

For near distances I add 1, 2, 3, 7, 9 and 15, at lengths that are short, not a multiple of the step, equal to the distance (15, 15) or long (258, 2). For sources ahead, the match sits at position 300 with length 40. A distance of WindowSize − 100 puts the source well beyond the 32 saved bytes. WindowSize − 72 puts it just past them, which is the edge where `distance - 1 < WindowSize - 32 - length` still holds. WindowSize − 50 puts it among the saved bytes, which should fail that check and fall back. Together these pin the boundary from both sides.

The reference loop indexes `window[pos - c.distance]` directly. That only works for sources behind the match, so it has to mask with `rar20::WindowMask`. Then a wrapped distance reads ahead, from bytes the test seeded at 300–800 "as a window earlier left them". For near distances the byte-by-byte reference reproduces the repeating pattern, which is exactly what the overlapping chunks must match. The trailing check, 20 bytes after the byte following the match, stays as it is and still catches any byte past the end that is not put back.